A typed controller name only matches when its letter case is exactly right, so "ATmega328p" does not find "ATmega328P". A signature read from a chip also cannot be turned into the list entries it belongs to. Both lookups are wanted so that user input and detected chips resolve to the right descriptions.

The list currently offers only FindByName, which compares names exactly. That is right for the chooser's own names and for the Part, which should stay exact, but it is wrong for text a user types. I am adding a separate case-folding lookup rather than loosening FindByName, so existing exact callers keep their behaviour. It folds with std::tolower on unsigned char. It returns nullptr for empty input, and also when two entries differ only in case, because that lookup would be ambiguous. Tests should cover a mixed-case hit, a miss, and empty input.

For signatures I match McID against the three-byte value and return every hit in list order. The result can hold more than one entry: names that share a device row (ATmega8/ATmega8a) and distinct parts that share a signature (ATmega165/ATmega169p). To tell those two cases apart, TMikrocontroller keeps the row pointer it loaded and exposes SameDescriptionAs. A test should pin down the multi-entry result and its order.